Loading chip rows from a query result copies every text field once more, even though the result is read only once and then thrown away. For large chip lists this doubles the string allocations and the copying for no gain. Building the rows should hand the text values over from the result instead of duplicating them. The row contents must stay the same.

Right now ReadChipRows walks every record and fills each text member of a ChipRow from FieldText, which returns a std::string by value out of a const record. So each text is stored twice for a moment: once in the result's record and once in the row. Nothing reads those fields of the result again after this pass, so the copy is waste. I'll add a non-const accessor that, when current_ is inside records_ and the stored variant holds a std::string, moves that string out. The record is left with an empty string in its place. For every other case (past the end, or a value that isn't text) it falls back to FieldText, so whatever conversion that does still applies. I'd rather have a separate, clearly named call than change FieldText itself, because other readers may expect a field to stay readable. The header comments need to say that the texts are consumed.

While I'm in QueryOpen, each record vector grows one column at a time, so I'll reserve columns.size() up front. A test should check that the rows from ReadChipRows are unchanged, including non-text and empty fields. It should also check that a text field read a second time through the same result comes back empty.